When a test program that uses a real drive image is killed at its time limit, no destructor runs. Its mount stays in the mount table, its loop device stays attached and its image folder stays on disk. Over many runs these pile up until loop devices run short or later runs stumble over stale mounts. Each test program should clean up, when it starts, whatever drive images earlier test programs that have since ended left behind. Normal teardown should stay as dependable as it is today, including while a FUSE driver is still letting go of the folder.

Today the destructor of DriveImage does all the cleanup. If m_mounted is set, it retries umount every 50 ms until the folder leaves /proc/self/mountinfo or kCommandMs runs out, then falls back to umount -l. After that it runs losetup -d on m_loopDevice. All of that depends on in-memory state of a live object. A test program killed by its time limit never gets there, so nothing is left that knows which mount point and which image belonged to it. The fix needs two things: a record of each drive that outlives the process, and a cleanup path that works from that record alone.

The record comes from DriveRecord, which stores the image folder and the mount point. I create it in mount() as soon as the temporary folder exists and before the image file is made, so a kill at any later point still leaves a trace. If the record cannot be made, mount fails with the record's reason. I declare m_record before m_imageFolder. Members are destroyed in reverse order, so the QTemporaryDir removes the folder before the record goes away. A kill in that gap still leaves a record pointing at what remains.

The cleanup should be a single static release(mountPoint, image, patience) that both paths share. That means run() can no longer write m_reason from a static context. I split out a static runCommand with optional output and reason pointers, keep run() as a thin wrapper, and make mountTableHas static, since it never touched members anyway.

Inside release I stop trusting m_loopDevice. A leftover has no such field, so I ask losetup --list --noheadings --output NAME --associated with the image path and detach every device it names. This also covers an image that ended up attached more than once. A device that a FUSE driver on its way out still holds open is detached once it closes. Release answers true only when the mount point has left the mount table, the listing succeeded, and every detach succeeded. I only look up loop devices once the unmount is done, because detaching under a live mount would only be deferred until the mount lets go anyway. The destructor now runs release whenever a record exists, not only when m_mounted is set. That also catches a mount that half-succeeded.

The patience differs between the two callers. In the destructor a FUSE driver may still hold the folder for a moment, so it keeps the full kCommandMs wait before going lazy. For a program that has ended, nothing of it can still hold the drive, so a zero deadline and a lazy unmount are enough. Waiting there would only slow down the start of every test program. releaseLeftoversOfEndedPrograms walks DriveRecord::forEachLeftover with a callback that removes the image folder only after release reports success, and returns that success. Presumably this lets DriveRecord keep the entry for another try when release fails. I still need to confirm how forEachLeftover uses that return value and how it decides a program has ended.

Every test program then has to call releaseLeftoversOfEndedPrograms as it starts, which means touching each program's startup. A test should pin down the leftover case. It starts a child that mounts a drive and then kills it with SIGKILL. After the cleanup call, the mount point must be gone from the mount table, losetup must list nothing for the image, and the folder must be removed. A second check should show that a drive belonging to a still-running program is left alone.